The symmetric eigen-decomposition routine can return status 0 with garbage. A NaN on the diagonal makes the sweeps "converge", and an infinite diagonal entry is kept as an eigenvalue. The general-matrix balancing step can also turn rows or columns into zeros and infinities when their norms lie too far apart. Callers need such input to come back as a failure, or at least not to be wrecked by balancing.

In symEigen the Jacobi sweeps test convergence on the off-diagonal. When the diagonal holds a NaN, the rotations become NaN while they still drive the off-diagonal to zero, so the loop reports convergence. An infinite diagonal entry passes through as an eigenvalue. After the `converged` check I will scan d for any non-finite value, and every entry of v (all ln·ln of them), and return PR_STS_ERR_NO_CONVERGE. That is the same status and the same unsorted d and V a caller gets after running out of sweeps. I prefer this to checking the input up front because it also catches overflow that arises partway through. It does no harm to the sort either, since the check comes before the sort.

In balance, the scaling factor f is built by repeated multiplication or division by the radix. When the column and row norms differ by more than the type's range, f or its reciprocal overflows to infinity or underflows to zero. Scaling by it would destroy the row and column. I will compute invF = 1/f once and apply the scaling only when both f and invF are finite. Otherwise that row is left as it is. Tests should feed NaN and infinite diagonals to symEigen in float and double and expect a non-zero status. They should also feed a matrix with extreme norm ratios to the balanced eigen path and check that the output stays finite.